The frame's public interface carries members that exist only so tests can poke at hover tracking. They run one hover step at a given point, report whether the hover timer is running, and return the hovered and pressed objects. There is also a hit-area query. Tests that use them skip the real path, where the timer reads the actual pointer position. That path goes untested, and the frame's API stays cluttered with internals. The frame should expose none of this. The hover tests should instead drive the behaviour the way a user does: put the pointer somewhere, let the timer tick, and check the buttons.

Today SkinForm forwards trackPointer, hoverTimerActive, hoverObject, pressedObject and hitAreaAt to its SkinFrameInput. SkinFrameInput owns the hover timer as a plain QTimer member. It sets a 100 ms interval and connects timeout to a lambda. That lambda maps QCursor::pos() into the owner's coordinates and calls trackPointer. The button, cache and menu-mode tests call trackPointer with a window point. They assert on hoverObject and pressedObject, and they check hoverTimerActive. So the cursor-reading lambda, which is the part that actually runs in use, is never exercised. Meanwhile the form carries five members that no production caller needs. I still need to confirm that hitAreaAt has no other callers before dropping it. systemAnswerAt stays.

I want the tests to reach the timer rather than the form. If the QTimer is allocated with the form as its QObject parent and given an object name, a test can find it with findChild on the owner widget. That works if the form sits under the owner in the object tree, which it probably does, but I'll check. The test can then ask the timer itself whether it is active. To simulate one tick, the test helper moves the real cursor with QCursor::setPos and invokes the timer's timeout signal through QMetaObject::invokeMethod. This runs exactly the code a real tick runs. I could keep the accessors behind a friend test class, or inject a pointer source. Either would still leave test-specific seams in the frame, while the QObject tree already gives tests a way in. SkinFrameInput keeps a raw pointer to the timer. The connection's context object is the timer itself, so the lambda goes away when the timer does. updateHoverTimer only changes from member access to pointer access.

Moving the real cursor has consequences. A cursor left over the window by an earlier test could make the timer see a hover we never asked for. So the fixture moves the cursor to the screen origin after positioning the window at 40,30, which puts the origin outside the window. On a headless or offscreen platform, setPos may not move anything. That needs a look on whatever platform the tests run on.

Some assertions lose their subject. HotWhileHoveredPressedWhileHeld used to end by tracking to (-1,-1) and expecting a null hoverObject. I'll check what the user can see instead. I release the button over minimize, hover off the window, and expect both close and minimize back to PointerNormal. Releasing over a different button than the pressed one should not trigger anything. The skin-change test drops its hoverObject check and relies on tree() being null and the timer having stopped. The pressedObject check after a press is covered by the button reporting PointerPressed.

The other test files switch their trackPointer calls to the new helper unchanged in intent. That covers the frame-cache tests for client-area hovering and for the hot and pressed caption buttons, and the menu-mode quick-click test.

The tests should pin several things. A tick with the pointer over close makes it hot, and a press makes it pressed. Leaving while held returns it to normal, and coming back while held makes it pressed again. Another button never turns hot while one is held. The timer runs only while the window is active and the pointer is inside. It stops on leave and on skin-changing, and it restarts once the skin has changed. Leaving the window clears a hot button.